When a new client is entered and Save is triggered while the cursor is still in the telephone box, the number is stored exactly as typed, without the dashes the box puts in once it is left. The same client then saves differently depending on where the focus was. The saved telephone should always match what the box shows after it is left. The base amount box should also accept input the same way as the other number boxes in the program.

Today cmdSave_Click reads txtInput[kTel]->text() as it is. The telephone is only put into its dashed form when the box loses focus, probably through formatPhone. Save can fire with the focus still in the box, for example from a shortcut key, and then raw digits reach the empty-fields check and the store. I could force focus out before saving, but that depends on event order. It is simpler to run the typed text through formatPhone at save time. Formatting text that is already formatted should give the same result, so a box that was left normally is not harmed, though I want to confirm that formatPhone is idempotent. Counts with no mask, or text that is not all digits, should come back as typed, so the empty check still sees an empty string as empty. The client form in the other file does the same thing with its own helper.

The base amount box uses a plain QRegularExpressionValidator with -?[0-9,]{0,13}. Every other number box is moving to the shared ui::NumberValidator, each keeping its own pattern string, so I switch this one as well and drop the unused include. A test should press Save with unformatted digits still in the telephone box and check that the dashed form is what gets stored. It should also check that a number with an unusual length is kept as typed.